The breakdown sheet shows only a total, so the estimator cannot see how much of it is material, labour (with worker-days) or other expenses, or how much comes from rows whose unit price has no composition. The cost statement's columns and cell texts are also built separately by the window, the printed page and the workbook, which lets them drift apart. The sheet should show the split under its total, and all three outputs should present the statement the same way.

Today the cost-statement header only offers ComputeCostStatement and the rate helpers. The breakdown window prints a single total, and each place that shows the statement probably builds its own headings and formats its own cells. I want a summary of one breakdown's rows. It walks rows 1 to 39 and skips those with zero quantity. For composed rows it sums material as quantity times 材料単価, worker-days as quantity times 歩掛, and labour as days times 労務単価. Material and labour are truncated as the statement does, and the rest of the composed amounts goes to 経費. Rows without 構成 are summed apart and counted. Overflow throws CurrencyOverflow, and the sheet catches it and shows nothing.

When no row is composed, the text is empty, unless unclassified rows exist; then it says so. I am also putting the statement's headings and per-row cells in this one place: ▲ on labour below the standard, ※ on 法定福利費 only when welfare is added on top for a work kind with a nonzero amount, and worker-days to two places. The other outputs still need to switch to these helpers. Tests should pin the truncation, the unclassified count, rest = composed − material − labour, and the empty-text cases.